The options dialog has no way to pick which astrological events should raise an alert, or how early. Users want each kind switchable on its own: void of course begins, void of course ends, ingress, natal aspect exact, new or full moon, and station. They also want a lead time of at the moment, 15 minutes before, or 1 hour before, kept with their other saved options.

OptionsValues holds what the dialog shows, section by section: VOC, DoLine and the others. It has nothing for alerts. The Settings struct and the ini key table have no such section either. So the choices a user makes on an Alerts page would have nowhere to go. I'm adding six bools and an int AlertLead to OptionsValues, matching the Settings fields. Each is commented with the widget it belongs to, following the existing convention. Everything defaults to off, with a lead of 0. The defaulted operator== then covers the new fields without any further work.

Other parts have to follow. TfrmOptions::fill and values() need to copy the checkboxes and the lead combo. The key table needs an "Alerts" section. There, Lead is clamped to 0..2, so an out-of-range value like 9 loads as 2. SettingsDifferences should name the new fields. Tests should pin down the key order on save, and the round trip from dialog to file to settings for every alert key.